The effect only answers parameter setup and UI visibility commands. When the host asks it to plan and render a frame through the smart-render path, it falls through to the do-nothing default, so nothing is drawn. It should plan and render frames on the CPU through that path.

Today the header declares only parameter setup and visibility updates. The entry point's switch handles PF_Cmd_UPDATE_PARAMS_UI and the case before it, and returns PF_Err_None for everything else. So PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER get success with no result rectangles and no output. I am adding two entry points in namespace fm, preRender and smartRender. Each takes the input record plus the typed extra block, and the dispatcher casts the void* extra to that type. Passing the typed extra keeps the casts in one place.

Pre-render builds a settings record, checks out the layers and sets the result rectangles. It hands the record to the host as pre-render data together with the callback that frees it. Ownership then belongs to the host, and the record has no other cleanup path. Smart render draws on the CPU only the frame that pre-render planned. The headless host now builds its input record per frame and scales point parameters by the downsample ratio. So tests should render at a downsample other than 1:1. They should check that the result rectangles match the rendered area and that every param checkout is balanced by a checkin. They should also check that the freeing callback runs exactly once.